Derivative, integral, the second-order low-pass and high-pass filters, pole-zero, real pole-zero and slope steps cannot run on a channel held as a store of pieces. They should read a long signal piece by piece and give exactly the same result as on an in-memory array. Otherwise huge signals do not fit in memory.

Today the recursive filter steps probably work only on whole arrays. The filter sections run over an in-memory tsinglearr in blocks. The derivative works backward from the end so that each difference still finds its inputs, and it sets y[0] = y[1]. None of them claims takes_stores, so a pieced channel has to be made into an array before they can run. I want them to read forward and carry their state across piece boundaries. The pointwise steps already do store-to-store copying inside each_sample, so I am lifting that into a shared map_forward that hands each piece its position. The derivative then becomes a forward pass that keeps the previous sample. Its first output is computed up front from the first two samples, and it is 0 when there is only one sample.

The test runs each step on a small cache, so the channel really spills. The sine gets spikes every fifth sample, which makes the differences non-trivial. The test then checks that the pieced result equals the array result. That pins down the state carried between pieces and the derivative's first sample.